The game tests only check that flow tags run to the end of a boot script. Nothing drives a game with recorded input, so the interactive behaviour has no coverage at all. That means click waits, auto mode and its delay, command skip over read text, control skip while Ctrl is held, right-click subroutines, hide mode, avoid mode, closing the window and the boot-time system variables. A regression in any of these would go unnoticed. I want end-to-end tests that replay scripted input frame by frame and check the resulting variables and exit code.

Right now the test file has a single game test. It runs a boot script and checks log lines from the flow tags. That covers script execution but none of the engine's input handling, where timing and mode-switching bugs are most likely. The runner already takes extra command-line arguments and returns an exit code, stderr, log and variable lookups. I can exercise input through an "-input" file that replays events at given frames. I still need to confirm the runner accepts that flag and the line format "frame kind args".

The cleanest approach is one small local helper. It writes the replay text into a temporary directory, then runs a named game from tests/games for a fixed number of frames with "-input" pointing at that file. Each test then reads as a game name, a frame count and an input string. Running separate games per feature keeps scripts tiny and failures local. The other route is one big game that tests everything, which would couple timings across features and make frame arithmetic fragile.

Timing is the delicate part. For auto mode, the page appears at frame 1 (1016 ms). With s.automodewait at 1000, the wait should end once 2016 ms have passed. So f.after must be unset at frame 62 and set at frame 63. That pins the exact comparison, so an off-by-one in the delay check fails loudly. The timed-wait game uses the same reasoning: at 62 frames, 2016 ms exceeds 2000. A click at frame 65 should end the second wait early and set s.clickskip. A click during auto mode must stop it and leave f.after unset.

The skip modes need their own edge cases. Command skip must stop at the first unread tag. The game is clicked once so the page runs again as read text, then Shift starts skipping. After that f.pass is 2, f.unread is 1, f.end is unset, and commandskip and alreadyread are back to 0. Control skip passes one click wait per frame while Ctrl is down from frame 3, so f.count is 6 at frame 8. After release at frame 10, the count settles at 8 and the status returns to 0. A variant game with control skip disabled must never turn it on.

The remaining cases are behavioural. A right click calls rclick.iet, which calls further. A second right click must unwind to the "leave" section and return to the main script, setting f.rc, f.inner, f.left and f.after. In hide mode, the click that reshows the window must be swallowed, so only a later click advances. Avoid mode must freeze the executor. A short wait stays unfinished while frozen and completes once the mode is toggled off. A close event must end the game with exit code 0 before the wait ends.

Finally, a boot check should pin down the system variables. It covers engine and savedata versions, the auto-mode wait default, that the data path equals the game directory, that the copyright mentions SDL, and that the build date is 24 characters long. Several game directories probably need to be written alongside these tests, and the replay input parsing needs a look to be sure these event kinds exist.